Rotated test clips are tagged the wrong way round. A clip requested as "rotate 90" should carry the same display-matrix tag a phone writes for that video, so that tests of upright display check what real phone recordings need, not the mirror case.

Right now makeClip attaches an AV_PKT_DATA_DISPLAYMATRIX side-data block to the stream and fills it with av_display_rotation_set(matrix, -rotation). The comment's reasoning was that the matrix rotates counter-clockwise while a phone's "rotate 90" means clockwise. That sign flip is the mistake. A real phone file tagged "rotate 90" reads back as -90 from av_display_rotation_get(), and a player turns it 90 degrees clockwise. Our clips read back as +90, so any check of upright pictures was probing the opposite rotation. The fix is to pass rotation straight through and say in the comment what a reader of the matrix will see. I am keeping the fix at the generator rather than flipping a sign in the engine, because the engine must match real files.

180 comes out the same either way. 90 and 270 swap, so any test expectation written against the old sign probably needs a look. A test should pin down that a clip made with rotation 90 reads -90 through av_display_rotation_get(). It should also check that the upright picture the engine delivers matches the source turned 90 degrees clockwise, using a corner marker to tell direction.